The web page readers turn cell text into numbers in two different ways. The page helper has its own whole-number conversion, and the stored-race code uses a separate field helper. Every reader should read numbers the same way, so that a cell means the same thing wherever it is parsed.

In this reader, `setNumber` sends every non-float field through `WebPage::wholeNumber`, which is `vb::CLng(vb::CDbl(text))` and is documented to raise VbError 13 on text that is not a number. `setCorners` does the same for each of the first four dash-separated positions, but only after `vb::IsNumeric` accepts it. The float branch uses `vb::CSng` and does not need to change. `RaceFields::number` already serves the stored-race and coming-days code. I would rather route everything through it than keep two helpers that can drift apart. That means removing `wholeNumber` from the page helper's header and source, dropping the helper's now-unused `Vb.h` include, and switching this file and the distance, frame-number and race-label readers to `RaceFields::number` with the include added.

I still need to confirm how `RaceFields::number` treats non-numeric or fractional text. The existing error-13 contract may be something callers rely on. Tests should pin the corner cells ("3-3-2-1", "5-4", "7") and whole-number fields such as the 480 body weight, and `distanceOf` should be checked on three- and four-digit courses.